Setting a DC's binary raster mode with SetROP2 currently has no effect. Lines, dashed and dotted pens, rectangle fills, pattern-brush fills and the pen rings and interiors of rounded shapes all overwrite the destination with their colour. Code that relies on XOR or NOT pens, for example to draw rubber-band rectangles or drag outlines that it erases by drawing them a second time, leaves garbage on screen. Fills and lines should honour all sixteen Win32 R2_ modes on colour and monochrome surfaces, inside the clip. Codes outside 1..16 should keep copying, and existing callers should draw as they do today.

Today the fill and line primitives in this file only copy. FillRect with a colour converts the colour once with ForSurface and does a std::fill across each visible row. The pattern-brush overload assigns ForSurface(Dst, B.At(X, Y)) to every pixel. HLine and VLine turn into one-pixel FillRects. DashedLine goes through PutClipped, which calls Dst.Set. None of them can see the DC's Rop2, so the GDI layer has no way to pass it down. The raster mode therefore has to become an argument of these primitives. It should default to r2CopyPen in the header so that every current caller keeps its meaning.

The binary codes follow Win32's convention: the code minus one is a four-bit truth table, indexed by bit ((P << 1) | D). I will evaluate it the same way ApplyRop3 already works in this file. For each set bit of the table, I OR in the bitwise product of P or ~P with D or ~D, then mask with White. Working bitwise over the whole pixel means one routine covers every channel at once. I prefer this to a sixteen-case switch, because the table form cannot drift from the enum and it matches the rop3 code next to it.

Copying stays the common case, so I want to keep its cost. I plan a small Copies predicate that is true for r2CopyPen and for any code below r2Black or above r2White. The header documents out-of-range codes as copies. That also protects ApplyRop2 from code 0: unsigned(0 - 1) & 15 would otherwise read as r2White's table. On that predicate, a row helper either does the existing std::fill or mixes pixel by pixel, and a per-pixel Mix serves the pattern path and PutClipped. PutClipped now has to read Dst.At before it writes.

Monochrome surfaces need care. The colour is converted with ForSurface before mixing, so both the destination and the pen value are either 0 or White. Bitwise AND, OR and NOT of such values, masked with White, stay 0 or White. So mixing after conversion keeps a mono surface valid, whereas mixing the raw colours first would not. InvertRect stays as it is, since it is its own operation.

Callers elsewhere then need to thread the mode through. StrokeLine passes DC->Rop2 to Line and DashedLine. FillWithBrush gains the mode. Rectangle and the rounded-shape code hand it to both the outline and the fill. For XOR to be reversible, no pixel may be written twice. The outline and the interior spans must not overlap, and wide pens, drawn as repeated offset strokes, need a look there.

The test should cover these cases. An XOR fill restricted by a clip. A diagonal-free Line with r2Not, which ignores the colour. r2Nop over everything, which changes nothing. HLine with r2MergePen and VLine with r2MaskNotPen, both checking their excluded end points. A DashedLine with r2MaskPen, so the skipped pixels stay untouched. Code 0 behaving as a copy. On a one-row monochrome surface, r2Not and then an XOR fill should give white and black pixels only, in the expected places.